On a machine without a capture device, the settings grid has to behave sensibly when the device list it is built from is empty. The sound-card row should show no text and offer no entries. Reading its index should give 0, so that starting a capture finds no device instead of misbehaving or reading past the list.

SettingsRows::Build takes the grid and a null-terminated array of device names, and it fills the sound-card row as a CPropertyListItem from that array. Existing tests only build it with real devices through the main frame. An empty array, with only the terminating nullptr, is the case a machine without a sound card produces. It probably needs a look in Build and in the list item. Both have to cope with zero entries, and the displayed text and ReadIndex must not point at an element that does not exist. If anything in Build assumes at least one entry, it needs guarding.

I will test this with a separate grid rather than the frame's own, so the shared fixture stays untouched. I create the grid as a child of frame->hwnd(), add the two columns, and build from { nullptr }. The test pins down four things: the grid still has all 18 data rows, the sound-card value item is a list item with no entries, its display text is empty, and ReadIndex(kSoundCard) returns 0. Afterwards I destroy the grid window.